When the chosen output folder cannot be written from the very start, a batch should not begin at all. The user should get a single Error box that names the folder and says it cannot be written. No file should be converted and no helper process should be started. This needs a regression test so the behaviour stays fixed and does not silently start failing mid-run.

The existing tests inject faults once a batch is already under way, such as a full disk or a failing tool. Nothing checks a folder that is unwritable before anything runs. I want a test that builds a truly read-only folder. Permission bits are the obvious route, but they probably will not hold when the suite runs as root, since root writes through them. So I mount a tiny read-only tmpfs (ro, size=1m) over a fresh folder made with NewFolder. I skip with a clear reason when geteuid() is not 0, and I add the mount point to mounts so the existing teardown can unmount it; that cleanup still needs a look. The batch holds one clip and should still return true from Run().

The test should pin down the outcome exactly. There is one message, with caption "Error" and the text "  The output directory \"<out>\" cannot be written   ", including the leading and trailing spaces. host.states stays empty and ChildProcesses() is empty, which proves nothing was started. I'm also tidying the fault test: it now calls SetStallSeconds(1) only for profile 3 instead of always choosing between 1 and 3. Other profiles then get the engine's default stall time, which I should confirm is suitable.